When the open-file dialog is given starting text longer than its file-name buffer, it should open with an empty name field instead of a cut-off path. A truncated path names a different file that the user might accept by mistake.

ShowOpenFileDialog probably copies the caller's text into a fixed-size file-name buffer before it shows the dialog. When the text does not fit, the copy probably keeps only what fits. The dialog then proposes a path that is not the one the caller passed, and the user can confirm it by accident. I could enlarge the buffer, but that only moves the limit. A name that is too long is better left out completely: the dialog opens with an empty name and the caller's text is untouched. The fit check has to account for the terminating null, so a text exactly at the limit must still be copied. Text that is a folder should keep its current behaviour, and the existing folder test already covers that.

The new test drives the dialog with a script that cancels. It passes a path of "C:\" plus 1100 'x' characters plus ".txt", which is well past any name buffer. It then checks four things: the dialog was found, the result is kHandled, the initial name the dialog saw is empty, and the text after cancelling still equals the original long path.